Writing records to a transducer journal currently requires the caller to give the record size. That size must also equal the size the device reports, or the call is refused. Most callers do not know that size and have to look it up first, only to repeat what the device already says. The plain journal write should use the device's own record size, so callers pass only the records and their count. Code that does know the size should keep a way to state it and still have it checked against the device. A device whose records are too large for one request must still be refused without anything being written.

Today ipcMWrite takes a recordSize and count. It fetches the journal info through ipcMGetInfo and rejects the call with errBadParameter when the size is zero, larger than kMostRecordBytes, or different from the byte at kRecordSizeByte. Otherwise it sends one write command per record and sleeps kRecordCommitMs after each one. The info is already read before the size checks, so the device's size is available. The caller's size is only ever compared against it and can add nothing else.

I plan to move the body into an internal appendRecords in an anonymous namespace. A recordSize of 0 there means "take the device's size". The existing checks then run against the resolved size, so an 8-byte device record is still refused by the kMostRecordBytes bound before any command is sent. ipcMWrite loses its recordSize parameter and passes 0. A new ipcMWriteSized keeps the old signature for callers that know their layout. I considered letting 0 through as a sentinel in the sized entry point. I decided against it: an explicit zero there is almost certainly a caller error, so ipcMWriteSized rejects 0 itself with errBadParameter. The tariff code (rewriteTable and ipcSetOneTariff) passes explicit sizes and should move to ipcMWriteSized. The exported signature change means any header and other callers still need a look.

In the tests, the existing size-mismatch test switches to ipcMWriteSized. A new test writes two 7-byte records with no size given. It checks that two IO5309_CMD_WRITE_JOURNAL commands go out and that the newest record lands at index 0. Then, with an 8-byte device, it checks that the call returns 0, sets errBadParameter, and sends no write commands.